The access specifiers in this header sit flush at column zero inside the class bodies of CDispatchWndBase, CDispatchWndView, CDispatchWndMeter and CDispatchWndMusic. That does not match the indentation the project's formatting style expects for `public:` and `private:` labels. Bring this header in line with the style so formatter checks stay quiet, without changing any behavior.

In each dispatch wrapper class here, `public:` and `private:` start at column zero, while members are indented four spaces. The project's formatter configuration probably asks for access labels at a two-space indent, halfway between the class keyword and the members. The formatter, or any pre-commit check built on it, would flag or rewrite these lines. The fix is purely cosmetic: each label moves to a two-space indent, and constructors, the frame() and app() accessors, ClassName overrides, Members declarations and the app_ and frame_ fields stay exactly as they are.

I could change the formatter configuration so it accepts column-zero labels, but that would affect the whole codebase. It is simpler to make this header conform. Other headers may have the same drift, and running the formatter over the tree should probably catch them too; that still needs a look. No behavior changes, so there is nothing for a unit test to pin down. The only check that matters is that the formatter reports no differences for this file and that it still compiles unchanged.